When a date field holds a refused date, such as 31.04 or 31.02, and the user presses Tab, the reason is said but the keys move on to the next field. After Enter has already said it, Tab says nothing and simply leaves, with the field only marked. Keys typed next then land in the wrong field, and the user has to go back to fix the date. The field should not let the keys leave while it refuses. Tab should say the reason again, and the keys should come back to the field with its text selected, so that typing replaces it.

Today a PoleDaty that refuses its text says why once: on Enter, at OK, or when it is left. Tab lets the focus go to the next widget. The tests show this: after a refused 31.04 and Tab, the focus is on o.po and the test has to Backtab back. After Enter has said it, Tab leaves silently and the count of spoken messages stays at 3. For someone working by keyboard, and probably by ear, the focus is then in a field they did not mean to type into. The fix I want is the one the header comment will describe. After saying why, the field takes the keys back and selects its text. PoleSprawdzane already does the saying. The simplest way is to give it a constructor flag so that a date field asks for focus to be returned, rather than having PoleDaty filter Tab itself. PoleDaty then constructs it with that flag set to true. Other checked fields keep their present behaviour.

Focus comes back after the focus change has finished, probably through a queued call. Because of that, the tests should use QTRY_COMPARE on focusWidget instead of checking it straight after the key click. The dropped "only marked when left" rule means Tab after Enter now says it again. The expected count goes from 3 to 4, and the later message about 30.02.2027 becomes the fifth.

The tests should pin down several things. Focus is back on o.data, and the inner QLineEdit's selectedText is the whole refused text, "31.04.2028". Typing 30.04 over it is then taken as a date. The field stays Oznaczone, and after every refused Tab the focus returns again. The dataSystemuOdrzucona test elsewhere needs the same update. Its comments, and the header description of when the field speaks, must stop saying that leaving only marks it.